When the output path names a symbolic link or an existing file, writing the result should behave like copying onto it. It should go through the link to the file it leads to and leave the link in place. It should keep that file's permission bits. It should refuse, with a clear reason, a dangling link, a link loop, anything that is not a regular file, or a file the user may not write.

I want one helper that resolves a user-named path into the file that will really be replaced and the mode that file keeps. Callers can then hand both to the atomic write. The write goes through a temporary file and is probably renamed over the path as given. Done that way, it would put a fresh file where a link was and use the new-file mode rather than the old file's bits. I lstat first so a link is recognised without following it. A missing path (ENOENT) is a new file at that path with newFileMode. Any other lstat error is passed on. For a link I resolve it with realpath to a canonical path, so a chain of links ends at the last file. realpath fails for a dangling link, which I refuse rather than create a file where it points, and it reports ELOOP for a loop. Anything not regular after that gets EINVAL.

I check writability with faccessat using AT_EACCESS, so the effective user's rights to the file decide, as with copying onto it, not the folder's. The kept mode is masked to 0777, dropping set-id and sticky bits. Tests should pin down each case: the link survives and its target changes, the mode is kept, and a dangling link, a pipe or a device is refused and left alone. Making a device node needs root, so the device test probably needs /dev/null bound over a file in photohost's own mount namespace, started through a launcher.